Opening a series in a tool without a window, or in a test, always starts a background reader. The caller then has to wait on it and sit through the reading timer and the progress state for no benefit. Such callers should be able to read the series on their own thread and have the open return with the document already installed and reported.

Today OpenSeries closes the current document, records the paths, puts up "Reading the headers" metadata and starts a CSeriesReader. When Finished is signalled, the no-argument TakeSeries waits on the reader, resets it, stops m_readingTimer and then installs the result or records the error. A tool with no window gains nothing from the worker. It only adds the wait through FinishReading. I'll add a m_backgroundReading flag, on by default so windowed use is unchanged. When it is off, OpenSeries calls ReadSeriesSet on the calling thread, emits DocumentChanged and returns whether m_document is set.

To avoid duplicating the install and error logic, I'll split TakeSeries. The reader-bound overload keeps the wait, reset and timer stop, then hands the set to a new TakeSeries(const CSeriesSet&). The header only needs a forward declaration of CSeriesSet. A test should check that with background reading off, IsReadingSeries is false right after the open. It should also check that the return value matches whether a document is shown, and that an unreadable path leaves LastError set and no document.